On Windows machines that have neither "MS Sans Serif" nor "Microsoft Sans Serif", and lack Liberation Sans and Arial, the dialog texts can fall back to a wide or unsuitable face and overflow their fixed pixel places. A narrow, commonly present Windows sans-serif face should also be accepted, so the texts keep fitting the layout.

pixelFont builds a QFont with a family list that starts with "MS Sans Serif" and then falls back to "Microsoft Sans Serif", "Liberation Sans", "Arial", "Nimbus Sans" and "Helvetica". It then sets the pixel size. On a Windows machine where none of the first four families resolve, the next two are Linux or Mac faces, so Qt probably picks its own default. That default may be wider and break the pixel-placed labels that makeLabel creates. Segoe UI ships with current Windows and has suitable metrics, so I put it right after Arial.

Because it sits after Arial, machines that already match an earlier face see no change. Only the fallback case gains the new face. I also update the comment above the function to name the Windows faces in the order they are tried. Other callers keep calling pixelFont the same way. A test can check that the families list holds "Segoe UI" between "Arial" and "Nimbus Sans", and that the pixel size is still applied.